Keyboard use of the main window is broken in two ways. On the horizontal scroll bars the arrow keys run backwards: Left raises the value and Right lowers it, the opposite of the bar's own arrow buttons. The radio groups, such as the orientation and distance-mode groups, also behave badly. Tab does not reliably land on the checked item, and the arrow keys do not move the check in a way the window reacts to. A keyboard user should be able to step each bar and pick each option the way a mouse user does. Tests should cover both.

The scroll bars in the main window are our WheelScrollBar, a QScrollBar subclass. Today it only adjusts wheelEvent, lending the bar a page of one wheel turn's lines so that the wheel moves it even with a page step of 0. Key presses go straight to QScrollBar::keyPressEvent. Qt writes its key handling for vertical bars, where Down raises the value, and invertedControls flips it. On our horizontal bars that leaves Left raising the value, the opposite of the arrow buttons. I want Left to lower and Right to raise while the wheel keeps Qt's direction.

So I override keyPressEvent alone. It saves invertedControls, clears it, calls the base handler, then restores the saved value. The wheel path never sees the change. Subclassing bar by bar or catching keys in the window would spread the fix; the subclass is already where every bar in the window comes from. The value still moves through setValue inside Qt, so each bar's valueChanged handler still runs. That means D().Margin() follows SBarMargin.

TRadioGroup is a QGroupBox holding QRadioButtons in a QButtonGroup. Right now every button keeps its default focus policy. Tab therefore walks through each button in turn and does not enter the group at the checked one. The arrow keys get Qt's default radio behaviour rather than a click, so they may not fire our idClicked path, which is what calls OnClick. I make the group a single tab stop, as Qt's own exclusive groups are. FixTabStop gives StrongFocus to the checked button, or to the first while none is checked, and ClickFocus to the rest. It has to run from the constructor, from SetItemIndex, and on idToggled when checked, so a check set by the program moves the tab stop too. For the arrows I install an event filter on each button. Up and Left step back, Down and Right step forward. The filter focuses the target with a matching focus reason and calls click(), so the existing idClicked handler decides whether this is a user's choice and calls OnClick. At either end the key is eaten and the check stays. Any modifier other than the keypad one passes through untouched, so Shift+arrow and the like are not taken over. Keys from objects that are not our buttons also fall back to QGroupBox.

There are edge cases to watch. If a group has no checked item, max(0, ItemIndex()) keeps a tab stop on button 0. SetItemIndex clears all checks with exclusivity off. I call FixTabStop after that so the stop follows whatever state is left, though a look at the rest of SetItemIndex is still needed.

The tests send key events to the focused widget, as a real key press would reach it. For each of the four bars they start at minimum+5. They check that Left gives +4, that two Rights give +6, and that the bar stops at minimum and at maximum. Then Left on SBarMargin at 20 must bring D().Margin() to 19.

For RGOrientation, Tab from ButNewData must land on the checked "Downward" button. Down must check item 2, and the dendrogram orientation, dirLeftward, must follow along with the scale label text "Height of Scale". The test also pins both ends, Tab out to SBarHigh, and Shift+Tab back onto the checked button. Last, SetItemIndex(4) on RGDistMode must move its tab stop, which the test shows by tabbing forward until focus reaches that group. The loop has a bound so a miss fails the test instead of hanging it.